The handheld's queue of pending changes has no proper home. The user store hands out its raw list of changes and also has its own methods to append, clear and forget entries, while the rule for spotting an add that is still waiting sits as a private helper inside the admin command code. Anything else that needs that rule has to copy it. I want the queue to be one object that owns all of its operations, so the admin verbs, the sync code and the tests share one set of rules. Queue behaviour must not change.

Right now `UserStore` does two jobs. It keeps the per-database records, and it also keeps the queue of changes waiting for the handheld. `store.queue()` returns something that callers treat as a plain sequence: they call `empty()`, `size()` and index it, and the admin code walks it with range-for. Beside that, the store has `Queue(change)`, `ClearQueue()` and `ForgetPending(key, guid)`. The admin verbs add a free function, `HasPendingAdd`, which scans the queue for an `Add` with a matching db key and guid. So the queue's rules are split between the store and the admin file, and only the admin file knows how to tell that a record's add is still pending.

I want to move the queue into its own type in its own header, `change_queue.h`, and have `store.queue()` return that object. It gets `Add`, `Clear`, `ForgetPending`, `HasPendingAdd`, and `All()` for read access to the entries. Callers then write `store.queue().Add(...)` in place of `store.Queue(...)`, and `store.queue().Clear()` in place of `ClearQueue()`. The admin helper goes away in favour of the member. I could have left the queue as an exposed container and only moved `HasPendingAdd` onto the store. That would make the store even bigger and still let callers change the list directly. A separate type keeps the queue's rules in one place, next to the data they guard.

Making reads go through `All()` on purpose breaks every caller that used the old container-style calls, so the compiler finds them all. I need to look at how the sync and session code reads and updates the queue: which entries get pushed, how `refusals` grows, and when an entry is dropped. Some of that probably reaches into the list directly today and may need new members, not just `All()`. I still have to check how `Save` writes the queue and make sure it reads through the new object.

The edge cases are the ones the admin tests already cover, and they must act the same. A replace on a record with no luid becomes an add only when no add is pending. Delete and move first forget any pending work for that guid, then queue a delete or move only if the record has a luid. Copy and move of a record that has no luid turn into an add in the target database. Of the admin tests, one expects "copy get delete" after a delete that makes a replace moot. Another expects the queue to be empty after an add and then a delete of a record that never reached the handheld. Both of these depend on `ForgetPending` and `HasPendingAdd` working as they do now.

In this test file the work is mechanical. Every `store.queue().empty()`, `.size()` and `[0].refusals` becomes a call through `All()`. The admin tests, and the test that runs cut-off sessions, change the same way. `MapRecord` switches to `queue().Clear()`.

The tests should keep their meaning unchanged. After a session the handheld accepts, the queue is empty. A refused add stays queued for the next session as a single entry. Refused replaces and deletes count `refusals` up once per session until `Change::kMaxRefusals`. When a package closes before the handheld's message limit, the changes left over stay queued, and the mapped count plus the queue size still equals the number of records. If any of these move, the refactor has changed behaviour.